The history overlay tests declare their own font engine, which renders every text as a solid block of its colour. Other test files probably need the same fixed-metric, solid-colour fonts. Make it available to any test without copying it into each file.

Right now this test file declares a local SolidFonts class in its anonymous namespace. It derives from minamori::BoxFontEngine, keeps the box metrics, and fills the whole coverage buffer with 255 so each drawn text becomes a solid block of its colour. The HistoryOverlay fixture holds one and passes it as the font service to Game. Because the class lives inside this translation unit, any other pixel-checking test would have to copy it. I'd rather not have two copies drift apart.

I'm moving the class into a shared test header, solid_fonts.h, under an mtest namespace. It will behave exactly as it does now. This file then includes the header and uses mtest::SolidFonts in the fixture. The std::fill call moves with the class, so the header has to pull in <algorithm> itself. The existing colour and pixel expectations pin the behaviour down. They should pass unchanged, which shows the move changed nothing.